When a program misuses the control attribute functions, for example by asking for a minimum value on a control that isn't numeric, passing text where a number is expected, or handing in a null pointer, SetCtrlAttribute and GetCtrlAttribute just return a bare error code. No error text is recorded and the misuse hook never fires, so nothing says which panel, which control or which call went wrong. These mistakes should be reported like other misuses: the hook should fire and name the public call, the panel and the control. Reading the value of a text control must still work quietly.

Right now SetAttr and GetAttr end every type or attribute mismatch with a plain return of UI_ERR_TYPE or UI_ERR_ATTRIBUTE. That covers text given to a numeric attribute, ATTR_ON_VALUE on something that isn't a binary switch, ATTR_INTERVAL on a control without a timer, and the default branches. The public wrappers do the same when the value pointer is null. None of these paths touches lastError or the misuse hook. Fail is now the main place (NoMenuBar aside) that records the text and, for misuse codes, calls the hook with the function name from a source_location. The attribute functions are the biggest group that still bypasses it.

The simple fix is to swap each bare return for the control-aware Fail, which prefixes the text with the panel and the control name. The catch is the location. Fail takes its Where as a default argument, so calling it inside SetAttr would name SetAttr, an internal helper the user has never heard of. I'll give SetAttr and GetAttr a Where parameter, have each public overload pass Where::current(), and forward that where into every Fail, SetStr, SetNum, GetStr and GetNum call. The null-pointer checks and the final "takes text only" check in the std::string getter sit directly inside the public functions, so the default argument already names the right caller there. I'll keep the messages short and shared: "takes text only", "takes a number only", "attribute not valid for this control".

There is one trap. GetAttr reads ATTR_CTRL_VAL by calling GetNum first and falling back to GetStr if that returns nonzero. GetNum's default branch now goes through Fail with UI_ERR_TYPE, which counts as misuse. So reading the value of a string control would fire the hook with "control holds no number" even though the string read then succeeds. I can't keep that try-then-fall-back shape. Instead I'll ask up front whether the control holds a number, using a predicate in the value module that lists the same kinds GetNum handles. If it does, I call GetNum and return its result. Otherwise I go straight to GetStr. Only a control that holds neither will report, and it reports from GetStr's own path. Silencing the hook around the probe would also work, but it is clumsier and hides genuine errors.

The predicate has to stay in step with GetNum's switch. If a kind is added to one and not the other, either the hook fires falsely or a number gets read as text. The header comment next to it should say that it matches GetNum.

Some returns don't change. ATTR_INTERVAL with a non-positive value still returns UI_ERR_RANGE, which IsMisuse doesn't treat as misuse anyway. The ctrl lookup in the public functions already reports through its own Where default. The call sites of SetNum, GetNum, SetStr and GetStr elsewhere get the same default Where from the header, so they should still compile. They will name their own function, though, and each one probably needs a look to see whether it should forward a caller's location.

Tests should install a hook that records its arguments. One case calls SetCtrlAttribute with ATTR_MIN_VALUE on a non-numeric control and checks for UI_ERR_ATTRIBUTE, a function name containing SetCtrlAttribute, and text that names the panel and the control. Another passes text to ATTR_DIMMED and expects UI_ERR_TYPE with "takes a number only". Passing a null value pointer to GetCtrlAttribute should report "no place for the value". Finally, reading ATTR_CTRL_VAL of a string control into a std::string should return 0 with the right text and must not call the hook. That last case is the one most likely to regress.